The save-application wiring in ServicoTarvex::LigarAplicacaoDoSalvamento is hard to read. Each of its four sections repeats the same two-step lambda inline, deeply indented. The scale and MQTT sections do one thing, and the webhook and service sections do another. That is only visible by comparing bodies line by line. It should read plainly which sections share which reaction, with the behaviour of each section unchanged.

Today LigarAplicacaoDoSalvamento passes DefinirAplicacaoDoSalvamento four inline lambdas, one each for Balanca, WebHook, Mqtt and Service. Balanca and Mqtt both run AplicarMqtt and then ExibirParametros(contexto_, true). WebHook and Service both run AplicarMonitoramentoManual and then the same report. The only comment says the base topic may follow IdBalanca. It explains why Balanca needs AplicarMqtt, but not why the webhook and service sections restart the monitor. The duplication invites the pairs to drift apart when someone edits one lambda and not its twin.

I define the two reactions once as named local lambdas, one for the publisher and one for the monitor. I assign each to its two sections in a compact designated initializer, and the comment covers both reasons. Both lambdas capture only this and get copied into the structure's members. That is probably fine for std::function fields, though I should check the member types accept a copyable lambda. A shared helper function would be another way, but the code nearby favours local lambdas. Behaviour is unchanged. A test saving each section should confirm the right apply step runs, followed by the parameter report.